When a take cannot be saved, the alert is hard to understand. The text after the "error saving recording" message is a generic file-system sentence, and it can name the hidden temporary file the take is first written to. That name means nothing to the user. The alert should instead name the take and give a short, plain reason, such as the disk being full or read-only, or the Documents folder being missing or not writable. Users can then tell which recording was lost and what to fix.

Today `Recording::save()` writes the data to a temporary path built from `savingFileName()` next to the final url, then calls `placeFile`. A failure from `writeFileAtomically` is kept as a `foundation::Error`, and a `placeFile` failure is wrapped by `fileError` into "The operation on \"<path>\" could not be completed." followed by the error code's message. The alert then appends that error's `localizedDescription` to `errorSavingRecordingMessage`. For a write failure the description probably mentions the temporary path, which is the confusing part. Even the url path from `placeFile` is not how the user knows the take.

I will reduce both failure sources to a single integer code: the `code` of the write error, or `ec.value()` from `placeFile`. A small mapping turns that code into wording. EACCES and EPERM mean the folder is not writable, EROFS means the disk is read-only, ENOSPC and EDQUOT both mean the disk is full, and ENOENT means the folder is missing. Anything else falls back to `std::generic_category().message`. The alert becomes the take's `name()` in quotes, a colon, and the reason. `fileError` then has no users and goes. This relies on both codes being errno values. That is probably true of `ec` on POSIX, but I still need to check what `writeFileAtomically` puts in `code`. If it ever reports a failure with code 0, the save would wrongly look like a success.

The temporary-file cleanup and the `false` return stay as they are. Tests should force a write into a read-only or missing Documents folder. They should assert the exact alert text, with the take name and the mapped reason. They should also check that the temporary file is gone and that `ownsFile_` stays unset.